When git is missing, the psyche is meant to get a warning message, but if that delivery fails, nobody is told. Delivery failures should reach someone instead of vanishing. At the very least, a warning should show on stderr.

In git_audit_commit, when the git version probe fails and the ready file exists, we call messaging::delivery::deliver_body with kMissingGitWarning and then return. Right now deliver_body returns nothing and handles failure internally. It writes to stderr only when base::Stop is thrown, and any unexpected result from deliver_core is dropped through a (void) cast. So a failed warning can disappear with no trace. deliver_body is being reworked to return std::expected<Route, std::string>, with the error already worded as "delivery to … failed: …". Every caller now has to decide what to do with that result.

Here the right response is a stderr warning, not an abort. The function returns either way, and missing git should not turn into a hard failure. I'll use base::eprint_warning with sent.error() as is, since the error text already names the target. That means adding the base/eprint.hpp include. A test should fail the delivery while git is absent and check that a warning appears and that the function still returns normally.